Several things a job leaves behind show up in the next job.

- A previous patient's QR code can appear on a specimen list or a custom report.
- A list can print the last caller's 交接人, and a report the last caller's 报表标题.
- The picture variables of an earlier report survive into the next one.

The LOGPATH setting has its own problems. A value without a trailing separator does not work as a folder for the log and the other host files. A relative value is not taken from the host folder the library found.

Line breaks in host texts also split print-log entries unpredictably. The report-file export should list exactly the files it wrote.

I start with the log folder. Today SetLogPath stores whatever text the LOGPATH tag holds in HostDir, as given. HostPath then appends file names to HostDir, so "D:\lis\logs" becomes "D:\lis\logs打印日志.LOG". The current test hides this by appending the backslash itself before writing.

I want HostDir to always end in a separator, in the form the value came in. A relative value should start at the host folder that f_lisinit found, which means keeping that folder in a member of its own. Without f_lisinit, it starts at c:\orvanelog\, the folder the log falls back to.

The edge cases I want a table test for:
- a value with and without a trailing separator;
- a drive path;
- a rooted "\d\logs" path;
- a bare "logs";
- a host folder that already ends in "/";
- a Windows-style host folder joined with a forward-slash value.

For each case the test should check the exact HostDir text and the folder actually created. The connect test then expects "/logs/" both before and after reconnecting.

The QR code is a consistency problem. The comment on HideAllReportDataSets says db_qr is exempt, but the test demands that every dataset be hidden. The merged template and the laboratory designer want the job's own QR code to survive that call. So HideAllReportDataSets should leave db_qr's visibility and picture exactly as they are, and the test should run with db_qr both shown and hidden.

The stale picture then has to be dropped somewhere else. I could have HideAllReportDataSets clear it when asked, but that spreads a flag over every caller. A separate ClearQrCode, called at the start of each job that draws no QR of its own or draws it only from its own rows, is clearer. Those jobs are specimen lists, custom reports, labels, blood forms and PrintMergedReports before it reads its reports. Merged printing needs this too: if none of its reports can be read, the previous job's code must not appear.

The option-text variables need the same treatment. ApplyParamText sets report variables and nothing ever empties them, so a caller who omits 交接人 inherits the last one. I'll record the names it sets in ParamTextVariables and add ClearParamTextVariables as the first step of every job that applies an option text. The list also resets on connect.

LoadReportPictures has the same leak with 图片_k and 图片名称_k. I'll keep the names and values it set in a private list and empty them before loading the next report's pictures. The picture folder should only lose the files written there earlier, not everything in it. A change elsewhere in emptying_refusal, which now takes kept files into account, appears to go with this, but I still need to check how the two connect.

The report should draw its pictures from the loaded bytes, so a file that cannot be written does not blank the picture. When a picture is left out or read at a smaller size, LogPictureNotices writes a print-log line that names the report.

For logging, WritePrintLog should escape line breaks in the text it is given, so one entry stays one line. PrintLabReportOrRunExternal currently glues two parts together with "\r\n". It should instead pass them as a list to WritePrintLogLines, which goes through common::WriteLogLines, and WritePrintLog becomes a one-element call to it.

ExportReportFiles should answer the files that were actually written, in the order they were written, rather than a list it builds afterwards. Each lab-report export reports its files through NoteWrittenFiles into a pointer that the running request owns. With no request running, the files are simply dropped. The header comments for GetReportList and ExportReportFiles need updating to match, including JPEG pages for FILETYPE "JPG".